The cache that maps attribute-name pointers to string-map numbers keeps only one remembered answer per hashed address. When two name constants used by callers land on the same slot, each lookup evicts the other, and every call falls back to a full map search. Lookups for the small set of names callers keep reusing should stay fast even when their addresses collide. The answers returned must stay the same.

Right now `NameNumbers::Find` hashes the name's address with `Slot` into one entry of `recent_`, which has `kRecent` entries. It returns the cached id only when the stored pointer matches and `SameText` confirms the text. Otherwise it searches `names_`, resolves the number with `Of`, and overwrites that same entry. So the cache is direct-mapped. Two constants that share a slot and are used in turn keep evicting each other, and every call pays for the hash-map lookup. That cost is exactly what the cache is there to avoid.

I'll make the cache set-associative without changing its size. Starting at `Slot(name)`, I probe `kWays` (4) consecutive entries, wrapping modulo `kRecent`. If an entry holds the same pointer and the text still matches, that is a hit. If the pointer matches but the text differs, I remember that entry as the place to refresh and stop probing, so one address never ends up with two stale copies. Otherwise I note the first empty entry, one whose `name` is null, as the place to fill. If all four entries belong to other addresses, I fall back to overwriting the home entry `recent_[first]`. That keeps eviction simple and deterministic; an LRU or age field would cost more per entry than this small cache justifies. The miss path through `names_` and `Of` stays as it is.

Tests should cover several things. Up to four names that hash to the same slot should all stay hits after warm-up. A buffer whose text changes at the same address should get a fresh id. Names the strings map does not know should still return -1. Probing near the end of the table should wrap correctly.